The simulated USB backend used in tests only covers boards driven by control transfers. There is no way to simulate the Atmel-based USB adapter, which talks to its chip through bulk command packets and replies. Tests also cannot make the backend fail to start or fail to list devices, and they cannot make a bulk transfer fail part-way. The simulation should cover these cases so the adapter path and error handling can be tested without hardware.

Today each simulated device slot has a claim flag, a kernel-driver flag, an alternate setting and a stream. Claiming interface 0 is written out twice in the simulated device. The alt-setting path returns Busy when another handle holds the claim. The in-ring path claims without checking for that. The device interface is gaining claimInterface() and bulkTransfer(), and bulkTransfer must claim implicitly the way usbfs does. So I pull the claim logic into one static Shared::claim(slot, &claimed, &detached). The per-handle flags stay on the handle, and it returns Busy when another handle holds the claim. All four callers then use it, and the in-ring path gains the Busy check it lacked.

Each slot needs a queue of firmware replies that have not been read yet, oldest first. A deque fits because packets arrive at the back and are read from the front. An IN bulk transfer has to wait on the existing `changed` condition with the lock held, so bulkTransfer takes the QMutexLocker itself and does not lock again. For fault injection, each slot gets a count of bulk transfers still allowed to pass and the status the next one then fails with. Shared gets initFailure and listFailure, which back initStatus() and listDevices(status), so a failed listing is not mistaken for an empty bus.

Like control transfers, bulk transfers are recorded, in bulkRecords, through a recordedBulkTransfer wrapper. Tests should pin down several things. A second handle's claim is Busy. An OUT packet produces a reply that a later IN reads. An IN with no reply times out. The fault fires after exactly N transfers, and the init and list failures are reported.